When migrating a node directory, the old file is always read from disk again, even when the migration driver already holds its bytes in memory from the comparison and backup. The conversion should be able to take those bytes directly. It should also free them before it reads the converted directory back, so the two are never in memory together.

Today the node directory conversion opens sourcePath_ with "rb" and reads the header and each entry through ReadExactly. That source is the old file, or the copy when fileExists is false. The driver has probably already read those same bytes for its comparison and backup. Reading them again is redundant, and a re-read could also see different contents. I am adding a second entry point in this header that takes the bytes by reference as a unique_ptr together with sourceSize. It matches the parallel directory entry conversion, which gets the same kind of overload. I am passing a reference rather than a raw pointer so the conversion can reset the bytes once the entries are written. That keeps peak memory down, because CopyTargetOverSource then reads the converted directory back whole.

In memory, the source file is not opened at all, and a target that fails to open still reports MNDIR_003. A buffer that is too short has to fail the way a short read does, with MNDIR_004 or MNDIR_010. So does a buffer that is already null. Tests should pin down that the bytes are converted without the file present, that truncated input gives those errors, and that sourceBytes is null afterwards.